HeldAmplifier builds its feedback branch at the record's Yf for every frequency. For an Rf–Lf or Rf–Cf element that is only right at f0, so sweeps and netlists of the held amplifier show the wrong feedback off f0. The amplifier built from a record should follow the series element over frequency, keep the match's own Yf exactly at f0, and build it the same way wherever a record's amplifier is built.

Right now HeldAmplifier always uses FeedbackBranch::Held(FeedbackParts(designed), Of(designed.Yf)). That constant admittance is only correct for a lone resistor or no feedback. The model-amplifier code in the response layer already does better. It builds the branch from a frequency-dependent admittance (response::FeedbackOverFrequency) and then rebuilds the whole amplifier so it can swap in the tabulated transistor. I'll move that admittance logic next to HeldAmplifier in the rf layer, as FeedbackOverFrequency plus a FeedbackOf helper. HeldAmplifier then gets the right branch, and ModelAmplifier can start from HeldAmplifier and only replace the transistor through WithTransistorData, not assemble the amplifier by hand. The header has to include Feedback.h, and the model file no longer needs it.

Edge cases matter here. At exactly f0 the closure must return yfAtF0 itself, not a recomputed value, so the match's own Yf holds. When FeedbackAdmittanceAt throws ArithmeticFault, the closure returns a NaN real part so that frequency point gets no values and the sweep keeps going. Resistor-only and no-feedback records stay Held, so they don't pay for a closure. Tests should check that the Rf–Cf netlist from HeldAmplifier writes the series parts as built ("Rf b f1 500", "Cf f1 c 1e-12"), that a record with no feedback writes no feedback cards, and that a resistor-only record writes "Rf b c 5000". I should also look at whether other callers still use response::FeedbackOverFrequency.